The report page mixes two tensors. The stereonet and tangent-lineation plots draw the recommended tensor, while the Mohr diagram, the deviations and the kept flags come from the report's final tensor. When a verification search finds a better fit, the pictures disagree with each other. Every picture and figure should describe one answer, the run's findings.

Right now stereonetSvg and tangentLineationSvg get their axes from recommendedTensor. That function returns the recommended tensor whenever the run reached stage 3 and has one, and otherwise falls back to finalTensor. mohrSvg calls finalTensor directly, and dataView reads each datum's deviation and kept flag from DatumResult, which belongs to stage 3. So on a verified run the stereonet shows one tensor and the Mohr circles and deviations describe another. The page even needs a note to explain that mismatch.

I am replacing both accessors with a single answerTensor that reads r.findings. I am pointing all three plots at it. One source makes the mismatch impossible, where a fix that patched each picture's choice would not. A run without findings now yields no tensor. In that case the axes marks and Mohr circles simply drop out, because they sit behind `if (tensor)`. A test should check that on a verified run the stereonet axes and the Mohr R come from the same findings tensor.